The interval measurement window is an empty shell today. It has no controls, and nothing can start a series. The launcher also has no way to open it. The window should take an interval in minutes and start and stop a repeating series. It should log each measurement, show the count and the next due time, and keep running until stopped or closed. That way, unattended periodic measurements become possible again.

Right now Frm_meas holds only a reference to Windows and a load() step. It has no widgets and no state. I'm giving it the design's controls as public members: the labels, the interval line edit, the log text box, the next-time label and three buttons. I'm also adding the series state: a stop flag, the interval as a qint16, the scheduled wall-clock time of the next measurement and a running count. The interval text goes through a free function, intervalMinutes, so it can be tested without a window. It trims blanks, parses in the system locale and falls back to C, and rounds half to even, so 2.5 gives 2 and 3.5 gives 4. It accepts only 1 through 32767. Anything else returns nullopt, which includes non-numbers, non-finite values, zero and negatives.

I'm running the series as a poll loop, not a blocking sleep, so the window stays responsive. The gone() check stops the loop after close or hide, and closeEvent sets m_closed. Each measurement takes the shared line guard. If another operation holds the line, the measurement is still due and runs later rather than being skipped. The launcher needs a button for this window. Tests should pin the rounding and the 1–32767 bounds, and also locale fallback and blank trimming.